The on-screen frame counter shows only a bare number, so it is unclear what it measures. It should read like "60 fps", followed by the current scale as a percentage when a scale is in effect. The extra characters need glyph art that is generated to match the existing digits.

This file renders glyph art, and kGlyphTexts maps each glyph index to the character it shows. It covers only the clock's fifteen glyphs: digits, colon, dot, A, M and P. The counter now needs "f", "p", "s" and "%", so overlayGlyphCount grows to 19 and overlayGlyphFiles gains the new names. The text table has to grow to the same length in the same order. An array sized by overlayGlyphCount would otherwise zero-fill the last four entries. The small letters get lowercase text and names of their own because file lookups ignore letter case, and "p" would otherwise clash with "P".

The mapping from the counter's characters to glyphs moves to explicit cases. Subtracting '0' would land the letters outside the table. A test should check that each glyph index renders the intended character. It should also check that the counter for a positive scale skips spaces yet keeps their positions. A scale of zero or less should keep the plain number.